The duplicate finder's byte comparison has three blind spots. First, one file reached through two paths (a bind mount of a file, or the same path given twice) is reported as its own copy. Second, a reference file rewritten between comparisons is re-read as it is now, so candidates that match its new bytes can be grouped with copies of its old bytes. Third, a file that is modified while it is being read can look like a copy it never matched at any single moment. Comparisons should report these cases as what they are rather than as equal. Hard links are still two entries and should remain copies.

Today CompareWithReference opens the reference once, holds it, opens each candidate, and returns kSame or kDifferent based on SameBytes. CompareOneAtATime, the fallback used when descriptors run out, does the same from plain paths. Neither checks identity or stability. Comparing a path with itself gives kSame, and the old test says so. A reference that is released and reopened, or held while someone writes to it, is simply read as it is now. Nothing ties its later comparisons to what the first one read.

For "one file" I plan to compare volume and inode index and require a link count of 1. If two names share an inode, they are hard links, and the user sees two entries, so those must stay copies. One inode with a single name reached twice can only be the same entry seen twice. For that I need FileState to carry links, and both platform openers to fill it in (st_nlink, nNumberOfLinks). I will factor their stat-to-state code into a StateOf helper in each platform file. The new result is kOneFile = 2, and the header enum needs it.

For a reference that changes between comparisons, I will store the first FileState seen in the reference (firstSeen, seen). Every later open, whether the held one or a reopen after ReleaseReference, must match it through SameFileState. A mismatch returns kFirstChanged = -4. The fallback path has to record and check the same state, so CompareOneAtATime takes the reference itself instead of just its path. I thought about rereading and silently rebasing onto the new content, but that is exactly what merges two generations of the file into one group. Failing loudly with a distinct value is better. The enum comment needs to say that 1 to -3 are the old values and 2 and -4 are new.

For a file that changes during the read, I will add FileUnchanged to the platform layer. On POSIX it re-fstats the handle and also lstats the path, so that a file or link swapped into the name is caught. On Windows the runtime opens without FILE_SHARE_DELETE, so the path cannot be renamed over or deleted while open, and asking the handle alone is enough. CompareOpenFiles checks the reference before comparing, then checks identity, then compares bytes, then checks the reference again and the candidate once. A reference change maps to kFirstChanged. A candidate change maps to kDifferent, since it says nothing against the reference. HoldReference gathers the open-once logic and reports whether the freshly opened reference differs from firstSeen. The candidate must still be closed on every path, so I will compute the result first and close afterwards.

Edge cases: the reference fails to open, so seen stays false and a later successful open becomes the baseline. The descriptor fallback releases the reference, but firstSeen survives, so the one-at-a-time path still enforces it. On Windows, changed is always 0, so detection relies on write time, size and index. A rewrite within one tick of a coarse clock may go unseen there.

Tests: the same path twice gives kOneFile, and where the filesystem allows it a hard link compares as kSame. A reference rewritten between comparisons yields kFirstChanged even when a candidate equals its new bytes. The rewrite helper should push the write time forward by a second so coarse clocks still register the change.